When a fetch fails on Windows, the only account of why is a text string. For WinINet errors that string is the system's own message, which comes in the machine's language and wording and differs between installations. The job layer and the status line have nothing stable to sort on, so they cannot tell apart a stop, a timeout, a cut connection, a bad address, an off-site refusal, an oversized body or an HTTP error. Every failed page from the WinINet fetcher should carry a fixed kind of failure, along with a reason phrased by the program itself, as the curl fetcher now does.

At present every failure path in this WinINet fetcher gives the page an outcome and a string. For WinINet errors that string comes from WinInetReason, which asks SystemMessage for wininet.dll's message table. The text is localized and worded by the system, so two machines describe the same error differently, and nothing downstream can branch on it. The job code now wants a FetchFailure on the page. Its CauseOf treats kNone as kOther, so every path I leave untagged turns into "other", and a status line built from it would mislead. I have to go through each return in this file and set a kind.

For WinINet error codes I add a small helper, WinInetFailed(outcome, error, answered). It builds the page from WinInetFailureReason and WinInetFailure, which a separate wininet_failure header provides, so the mapping from DWORD to kind and wording lives in one testable place and not scattered through this file. The answered flag is there because the same error means something different before and after the server began answering. Send and connect failures pass false. Errors during the body read pass true, and for those I only take the reason text, because the kind gets decided at the end. Once the outcome is kBrokenOff, the failure is kBrokenOff regardless of which WinINet code caused it, since a body that had already started and then stopped is what the user needs to know about.

Connect now fills in a FetchedPage instead of a reason string. Both callers, FetchPageWithOutcome and SiteSession::Fetch, currently wrap that string in PageNotFetched themselves. Handing the page straight through shortens them and stops each from picking its own outcome. The empty-address and unusable-address checks are duplicated in those two entry points, so I pull them into Unusable(url). An empty URL is kUnusableAddress. A URL that TargetOf rejects is classified by fetch_common::UnusableAddressFailure(url), the same call the curl side uses, which probably separates unsupported schemes from malformed addresses. GuardedTargetOf uses it too, and a guard refusal there becomes kOffSite.

The Watch verdicts are strings: "stopped" for cancellation, and otherwise time-limit messages. Parsing those messages would be fragile. Instead I make "stopped" a single constant, kStoppedReason, and have Verdict return it, then map that one string to kStopped and any other non-empty verdict to kTimedOut. This works only while Verdict's sole non-timeout verdict is the stop, so whoever adds a new verdict has to update DroppedFailure as well. A dropped lambda keeps the four or so call sites short. The missing lambda now requires an explicit kind, which makes me choose one at each call: a zero status is kBrokenOff, and an interim-only answer is kOther.

The rest are plain: unusable credentials map to kUnusableAddress, both too-large paths (our limit and a failed Join) map to kTooLarge, "HTTP client unavailable" maps to kOther, and a status of 400 or above with no other reason maps to kHttpStatus. The status check runs after the broken-off assignment and only when the reason is empty. That keeps a broken-off page with a decoder reason as kBrokenOff. It also means an HTTP error whose body was cut short stays broken off, because WinInetFailureReason supplies a non-empty reason and the status branch does not run.

Tests should check that cancellation gives kStopped and a timeout gives kTimedOut. They should check that a read error after headers gives kBrokenOff with program wording and not the system message, that a 404 gives kHttpStatus with "HTTP 404", and that an oversized body gives kTooLarge. They should also check that empty and malformed addresses in both entry points are classified the same way the curl fetcher classifies them.